The great-circle dialog can only give magnetic variation from the regional model. Pilots should be able to pick the World Magnetic Model for variation, and that choice should be saved between runs. The script driver and the tests also need to be able to read and set this choice by name.

The record-field table that recordFields builds is a fixed std::array of 31 named pointers into RunState. It lists the preferences tempCelsius and pressureMillibars and nothing else from preferences. The preference for which variation model to use is a new int32 on PreferenceData. The settings code now loads and saves it as "VarModel", and the great-circle dialog reads it to pick between the world model and the regional one. The script driver and the tests look fields up by name through this table, so without an entry they have no way to set or check the choice.

I'm adding a "varModel" entry that points at s.preferences.varModel, placed right after the other two preferences so related fields stay together, and raising the array size to 32. The brace list has to match that size exactly. If the array is larger, trailing slots would be left as empty entries; if it is smaller, the code won't compile. A test should look up "varModel" by name, write 1 through it, and check that the dialog then reports variation from the world model.